Today the bucket index keeps only a bucket's row and its attribute rows. Nothing the upload said about the file is kept: its name, its content type, its digest. A download therefore cannot name the file in a Content-Disposition header, and the info endpoint cannot report the name. These file facts should be stored with the bucket when it is first written. They should be removed together with the bucket whether it is deleted or discarded. A deleted bucket must never leave a stray facts row behind.

Right now insertNewRows puts a never-stored bucket into one transaction: one insert per attribute, then the "buckets" row. deleteRows runs two deletes in one transaction, the "buckets" row and then the attribute rows. It reports success only when the transaction returns a row count for every write. discard deletes the same two tables one after the other, then checks that no "buckets" row is left. None of them knows about a per-bucket facts table. The schema is probably moving to a second version that adds "bucket_files" after the existing tables.

In insertNewRows I add the facts row to the same transaction, placed before the "buckets" row. That way a bucket never becomes visible while its facts are missing. The insert happens only when bucket.facts() is not empty, because a bucket with no facts should get no row. The reserve grows by one to make room for it. In deleteRows I append factsDeletion(id) as a third write. Since success already means getting a count per write, the facts delete falls under that same check, and the "buckets" count stays the first element. discard also has to clear bucket_schema::kFiles. It stays outside the transaction, like the other deletes there, and comes after the "buckets" row.

The facts helpers are static private builders. Keeping them static lets replaceFacts reuse the same writes. Tests should check three things: that deleting a bucket removes its "bucket_files" row in PostgreSQL, that the other bucket's row remains, and that the declared schema is the first version with its version raised to 2 and the files table added at the end.